The pipeline benchmark does not reproduce the memory conditions of the real program, so its per-step faults, allocated and resident figures cannot be trusted. It reads the input page before the template is opened, while the program opens the template first. Each stage also builds a fresh string where the program reuses buffers it already holds, and the converted fragment is released before the insert step is measured. The benchmark should allocate and free in the same order as the program, so that each step finds the same free memory and reports what the program actually experiences.

Today the benchmark calls platform::keep_freed_memory, then reads argv[1] through an ifstream into a stringstream and copies the result into text. Only after that does it open the default template. Steps starts its clock at construction, so template loading is timed on its own. The sanitise and minify stages each assign a new string to text, and fragment is reset before steps.done("insert"). Every one of these choices changes which free blocks exist when the next stage allocates. That is why the fault and resident columns drift away from the program's behaviour, even though the work done is the same.

I want the benchmark to follow the program's order. It opens the template first, then reads the page with parsers::read_text_file, as the program probably does. The clock has to start before the template is opened, so Steps takes a start time point. The first step becomes "template, read", because the size printout needs the file before Steps exists. The first sanitise writes into a new string, and html is kept alive for reuse. Minify goes through minify_html_into, which is given html's buffer. std::exchange lets the once-sanitised string survive as sanitized_once, and the second sanitise call reuses that buffer. I still need to confirm that these reuse forms match how the program calls them. Releasing fragment after the insert step means that step is measured with the fragment still held. The stringstream and fstream includes go, and utility comes in for std::exchange.

The tree arena matters as well. TreeMemory gains a first-chunk size, estimated from the counts of '<' and '=', so the parse tree lies in one piece and leaves one piece free when it goes. When that first chunk is larger than kMaxChunk, the doubling must not grow past the cap, so next_chunk_ is clamped. A check should confirm that the benchmark's output docx is unchanged by the reordering. It should also confirm that the step names and order still line up with the program's, so that their figures can be compared.